The local test HTTP server always answers with the same short plain-text body and no extra headers. That makes it impossible to test how the tools deal with hostile or unusual server responses. Examples are control bytes in headers or bodies, large bodies, and a body that echoes the request's Authorization credentials and arrives in separate pieces. The server's answer should be configurable per test.

Today `LocalHttpServer::answer` builds a response from a fixed `body` string, "local test server\n", plus a fixed set of headers: Content-Type, Content-Length and Connection: close. Tests that want terminal control bytes in a header or body, or a long body, have no way to get them. Neither do tests that want to see what credentials the client actually sent. I'll add a small answer struct to the header with four fields: extra header lines, each already ending in CRLF; a body; a repeat count, so a large stream doesn't need a huge string; and an echo flag. A `setAnswer` call will store it under the existing `m_mutex`. The connection thread copies it under that same lock after the hold is released, so a change reaches later requests without a race.

Some details matter. Content-Length must be the body size times the repeat count. In echo mode the body is replaced by "basic=" plus the Authorization value after its scheme word, and repeats are forced to one. The echo body is sent in two halves with a pause between them, and TCP_NODELAY is set on the connection, so the client sees the first half as a separate read. That is probably how leaks split across reads get caught. The default struct has to keep the old body, so existing tests behave the same. Tests should check that escaped server bytes appear in the traces and that split credentials never reach the output.